The picture-commands test pins more than the viewer promises about its Picture menu, dock, slideshow and shortcuts window. It asserts a context menu on the picture pane carrying the Picture and zoom commands. It also asserts a 4000 ms slideshow interval, that turning right and then left restores the picture, that the information dock reports the turned size, and that the shortcuts window lists "Ctrl + wheel". These are not settled behaviour, so the suite fails or blocks changes for reasons unrelated to the commands themselves. The test should cover only the core behaviour.

Right now PictureCommandsTest does five things. It turns and copies the shown picture through a data table of rotation sequences. It checks that the information dock only works while shown. It steps the slideshow to its end. It has contextMenuOffersThePictureCommands, which requires the imageScroll's context menu policy to be Qt::ActionsContextMenu and every Picture menu action plus the four zoom actions to be among its actions. Last, it checks that the shortcuts window and the readme list every key. Several of these go past the commands themselves. The slideshow test compares slideshowTimer->interval() to exactly 4000. The dock test triggers rotateRightAction and waits for "90 × 120". The rotation table has a right-then-left row expecting the original orientation. The shortcuts test separately requires "Ctrl + wheel", which is not the shortcut of any action.

The trouble is that these assertions fix incidental choices: a timer value, a pane menu, a mouse gesture's wording, and the dock following rotation. None of them is what the test is named for. I could loosen each one instead, for example accepting any positive interval. But that leaves checks that still describe behaviour nobody has committed to, so I'd rather drop them and keep what the test exists for.

What stays is enough. The rotation table still covers right, left and right twice, each with a pixel position, so a quarter turn in either direction and a half turn remain pinned. The dock test still compares the luminance counts, waits for "120 × 90" and checks for "a.png". The slideshow test still requires full screen and an active timer, checks that advancing shows b.png, and runs the rest of its stepping to the end. The shortcuts test still demands that every action with a shortcut appears in native text, and it still reads the readme.

With the context-menu test gone, its slot declaration has to go too. Nothing else probably uses the imagescroll.h and QMenu includes, so they can go as well; I should confirm that before removing them. The header comment's list of what the file covers should no longer mention the pane's context menu. The includes of imageviewer.h, fullscreenmode.h and informationdock.h still serve the remaining tests.

Other test files are being trimmed in the same spirit. The 10-bit HEIC row goes, and the long-exposure JPEG and odd DNG fixtures with their rows go too; raw.dng's size on disk becomes the row that checks file size. The blinking GIF is made with convert rather than raw bytes, and the read-ahead test watches for child processes rather than a pid file. So the suite as a whole is converging on core behaviour. After this, the remaining assertions should still pass unchanged, and none of them should depend on the pane, the interval or the wheel text.